When the login service refuses an account, the login window should show the service's reason, for example "账号已冻结", and leave the form ready for another try. At present that only works if the service writes its result in one exact form. A result sent as a JSON number, a textual result other than "-1" such as "error", or a reply with an HTML comment after the JSON probably ends in a plain "登录失败" instead. Users then can't tell why they were refused. The error log should record only replies that truly cannot be used, not ordinary refusals.

The login window tests already cover a refusal that shows its reason and keeps the input. They also cover a set of failed requests that all end in "登录失败" with a usable form: service down, not JSON, no result, accepted without an account, and an HTTP 500. Every one of those replies that carries a `result` writes it in the one layout the service is known to use, a quoted "-1" or "0" in `result`. The window's refusal path has never been tested against other ways of writing the same answer.

The cause sits in how the reply is read. The shared JSON helpers parse the whole text as one document and allow only trailing blanks. They read text members strictly, throwing a `ReplyTypeError` for any other type. So `"result":-1` probably throws when read as text. A reply with `<!-- node 7 -->` after the object fails `Parse` outright. Either way the window most likely falls into its generic failure branch and logs a `_WM_REQUEST_COMPLETE exception` record, and the reason the service sent is lost. A textual result like "error" is probably not treated as a refusal either. The fix belongs in the parsing helpers and the login reply handling. `Parse` should tolerate blanks, line breaks and HTML comments after the document. An integer-tolerant text reader should handle `result`. Any non-accepting result should count as a refusal that carries its reason.

I could make the window special-case each new shape. But the lenient parse and the integer-or-text reader are general rules about what servers send, and other replies may hit the same problems. So they belong in the shared helpers, and the window only decides refusal against acceptance. Anything after the document that is not a blank or a comment must still fail, so that "not JSON" stays a real failure.

Some edge cases need care. A refusal with no reason, a bare `{"result":"-1"}`, is not an unusable reply. It should still read as "登录失败" with the form usable, but it should not log an exception record. The other failures keep their own standing. A reply without `result`, an acceptance without an account, HTML, and an HTTP error each stay unusable and each add exactly one log record. Service-down is a transport failure, not a bad reply, so it adds none. Across all cases the account id must stay empty.

In the tests I want a new case that loops over the three reply shapes, each with the reason "账号已冻结". For each one I spin up a fresh `RawHttpServer`, type the credentials, click login and wait on `replyHandled`. I then check for exactly one message box with the reason text and the input state restored. Afterwards the log must contain no `_WM_REQUEST_COMPLETE exception` at all, since none of these is a failure.

In the existing failure table I add an `unusableReply` flag per case, plus the reasonless refusal. A small counting helper finds every occurrence of the log marker. After each case the count must rise by one exactly when the flag is set, and I carry the running total forward so that earlier cases don't blur the check. This ties down both halves: refusals are shown and not logged, and broken replies are logged once each.